The struct declarations for the UCFE and SICFE provider requests have hand-padded trailing comments that don't match what the project's formatter produces. Running the formatter rewrites them, so unrelated whitespace noise shows up next to real edits. These members should be laid out exactly as the formatter leaves them, with no change in behaviour, so later diffs show only real edits.

Right now the trailing comments in PedidoUcfe and PedidoSicfe sit in hand-chosen columns, lined up across members that carry no comment at all. The formatter works differently. It aligns a trailing comment only with comments on directly adjacent lines, and a member with no comment ends the run. So in PedidoUcfe, ns forms a run of its own, adenda and cfe line up with each other, and codigo, momento and seguridad line up together. The same rule splits PedidoSicfe into ns alone and then tenant, cfe and referencia. The fix is to adopt that layout: one space before a lone comment, and the shortest common column within each run.

I could instead loosen the formatter's settings to keep the manual columns. But the other headers holding the same kind of declarations are getting this treatment too, and one consistent rule is easier to keep than per-file exceptions. Those other headers also pick up related fixes, such as a long concatenation wrapped, a declaration joined onto one line, empty braces collapsed and a stray blank line after public: dropped.

Only whitespace changes. The comment text, member order, names and default values stay exactly as they are, so pedido_ucfe and pedido_sicfe behave as before. What should be checked is that the project still builds and that a formatter check over these headers now reports nothing to change.